The id order of occurring words is worked out separately by the main index page and by the page annotation pass, each with its own filter and sort. It should be computed once, by the word lists, and shared, so that both always agree.

Today `WriteWordBlocks` calls `WordsById`, which keeps the words with a nonzero count and sorts them by `id`. `Prepare` in the annotation pass builds its own `pass.by_id` the same way. `NumberWords` already sorts all the words by their lower case to assign ids, so that order is the id order. I will store it in a new `WordData::by_id` vector and drop both copies. `NumberWords` fills it, keeping only words with a count above zero. The index writer then iterates `data.by_id`. The annotation pass derives `rank` from it, and `GroupEntries` reads `pass_.data.by_id`.

This test helper builds `WordData` by hand and never runs `NumberWords`. Left alone, `by_id` would stay empty and `WriteMainIndex` would write no word blocks at all. So `IndexLines` has to fill `by_id` itself. It sorts the indices of the test words by their `id`, which needs `<algorithm>`. It adds every test word with no count filter, which is probably fine if each test word occurs. The existing index tests then keep checking that word blocks appear in id order.